The project model still uses the opaque record names sSignal, sUDZUnit and the counter urovCount, and its kinds and block types are raw bytes. Code that reads the model is hard to follow. The aim is readable names throughout, including the project comparison helper used by the tests.

This helper compares two projects and reports the first difference it finds. It checks the three counters first, then walks the block table up to kBlockTableSize, comparing name and the other fields. SameSignal compares text, kind, code and signalName. It is written against sSignal and sUDZUnit, and it reads urovCount. The model now renames these to SignalRecord, BlockRecord and breakerFailureCount. The old struct names remain as aliases, so the type references here would still compile. The counter field has no alias, though, so urovCount no longer exists and this file has to change.

I'll switch the helper to the new names so it matches the rest of the code, rather than relying on the aliases. SameSignal compares kind with ==, which works unchanged for an enum. Further down, where type or kind may be printed or streamed, I probably need CodeOf, and that needs checking. A round-trip test through the file lines should still show no difference, with the "counters" message still returned when the counts differ.